Tests in this file depend on the order they run in. An engine that an earlier test shuts down leaves runtime and screen state behind, such as a pending quit or its screens. The wait-across-the-clock-wrap test and the default-font forwarding test can then fail or pass by luck. Each of these tests should start from clean start-up state and leave clean state behind, so it gives the same result in any order.

Right now WaitsAcrossTheClockWrap only calls plat::testing::Reset() before faking the clock. That resets the platform fake, not the engine. If an earlier test's engine left a quit pending, WaitMilliseconds(40) can probably return early and not yield 0, so I reset the runtime state with tessra::ResetRuntimeState() first. SettersMakeTheDefaultFont sets GetScreenState().noDirectDraw = 1 on top of whatever screens an earlier engine left, then clears only that one flag at the end. Setting one field by hand and undoing it is fragile. Any other screen field a previous shutdown left alone can still leak in, and the test's own changes can leak out.

I would rather reset the whole screen state through ResetScreenStateForTests() at the start and again at the end than reset single fields. The screen log test and the engine fixture's SetUp are moving to the same helper, so all three follow one pattern. The image data context also gets its own start-state reset. I need to check that ResetScreenStateForTests really clears noDirectDraw back to 0, because the final reset now does that job. The tests should pin down that both results stay the same however the suite is ordered or shuffled.